When a shared library is opened at runtime to resolve its function table, the program has no record of which code objects that load pulled in, including the library itself and whatever dependencies came with it. Other parts of the program need to know which loaded code came from these runtime loads.

Right now loadLibraryOnce calls dlerror to clear any stale error, then calls dlopen with RTLD_NOW | RTLD_LOCAL inside an if-initializer. On success it builds a Table and resolves the functions into it. Nothing observes which objects the dynamic loader actually mapped, so a single dlopen that drags in several dependencies cannot be tied back to this call. I want a snapshot of loaded objects taken just before dlopen and a diff taken right after. That way the library and its transitive dependencies are all captured, and they are captured whether or not the open succeeds. A failed open could still leave partial loads behind, though that is probably rare. For the snapshot I'll use loadedObjects, which returns a std::set<std::string>, and for the diff markLoadedSince, both from loader/loadedcode.h.

Keeping the calls here, around the one place dlopen happens, seems better than marking only fileName. The path passed to dlopen may not match the name the loader reports, and marking the file alone would miss the dependencies. I still need to check that the header brings in <set> and <string>, or include them here. Because handle moves out of the if-initializer, its scope widens, but the rest of the logic stays the same. A test should load a library that has a dependency and check that both end up marked while objects loaded earlier do not.